The CLI's "render smoothed" command plots smoothed sunspot series, but it cannot yet draw sunspot areas from the SIDC area file. It also cannot choose the flux variant, and it offers no hemisphere selection for that view. Users want to plot smoothed areas with `--areas`, pick a flux series with `--flux` (for example `adj`), and show both hemispheres. An unknown flux value should be a usage error. An area file that holds no monthly data should fail the job with a clear Czech message and produce no picture.

Today the smoothed view takes `--series` and options such as `--brussels`, and it renders from the demo data directory. An invalid series such as `g` combined with `--brussels` already exits with status 2. Nothing reads `SIDC/Plochy.txt` for plotting, and no flux choice exists. I will add `--areas`, `--flux` and `--hemisphere both` to the smoothed renderer and wire them through to the area and flux loaders. I still need to check what those loaders look like in the project.

Error handling follows the existing split. A bad argument value, such as `--flux xyz`, is a usage error and returns 2, the same way the bad `--brussels` combination does. A data problem is a failed job and returns 1. An area file that parses but holds only a summary line and no month must not produce an empty or misleading image. It should report "Plochy.txt nemá žádný měsíc" and write nothing. So the check has to happen before the output file is created, not afterwards by deleting it.

In the demo test, I add a picture command that combines `--series f --hemisphere both --areas --flux adj` into d.png. I assert that it succeeds and that the file is over 1000 bytes, like the others. Then I pin the two failure modes. For the bad flux, I check status 2. For the month-less area file, I overwrite Plochy.txt with a single "souhrn" line and check status 1, the message text, and that e.png does not exist.